The key snapshot serialization code puts short `for` loop bodies on the same line as the loop header. The rest of the code base is moving to one layout where a loop body always sits on its own line. This file should match that layout, so a formatter run produces no churn and reviews show only real changes.

In `WriteKeySnapshot`, the loop that writes each value's name, type and data is written on one line with its header, and so is the loop that writes the sub-key names. `ReadKeySnapshot` does the same in the loop that pushes sub-key names while `!reader.Failed()`. Other files are being reformatted the same way in this pass: one-line loops are split, short function bodies are expanded, and include order is changed. So this is probably a project-wide formatting rule being applied, not something specific to this file.

I only move each loop body onto the next line, indented, without adding braces, so the statements stay exactly as they are. The loop conditions are unchanged, including the `count` bound and the early stop on a failed read. The written fields and their order are unchanged. The wire format and the `hasValues`/`hasSubKeys` flags behave as before. No new test is needed. The existing snapshot round-trip tests, wherever they live, should pass untouched, and running the formatter over the file afterwards should report no further changes.